Function names in the text-handling code follow no single rule. File-local helpers and the shared string utilities use PascalCase (TrimWhiteSpace, TruncateText, ForEachMarkupPiece, EqualsIgnoringCase and others), while the project wants these helpers in lowerCamelCase. The mix makes call sites inconsistent and makes it hard to guess a name without looking it up. Bring these helpers and utilities, and every place that calls them including the tests, onto lowerCamelCase. Nothing may behave differently: trimming, truncation, tag stripping and entity decoding must give exactly the results they give today.

This file holds the subtitle text routines. In its anonymous namespace are IsLeadByte, IsWhiteSpace, AppendTextByte and WithoutTrailingEndTags. It also defines TrimWhiteSpace and TruncateText, which the header declares, and it calls ForEachMarkupPiece, EqualsIgnoringCase and FindEntity, which are declared elsewhere. All of these are PascalCase. The naming rule now in force puts helpers and utilities in lowerCamelCase, so these names are what stand out. Nothing is broken. The work is consistency: a reader should not have to check whether a helper is spelled TrimWhiteSpace or trimWhiteSpace.

I will do a plain rename and nothing else. isLeadByte, isWhiteSpace, appendTextByte, withoutTrailingEndTags, trimWhiteSpace and truncateText get new names where they are defined. Calls to forEachMarkupPiece, equalsIgnoringCase and findEntity change to match their renamed declarations. No body changes. trimWhiteSpace still trims only space, tab, CR, LF, VT and FF. truncateText still walks forward over CP949 because trail bytes can have the high bit set. withoutTrailingEndTags still loops, removing end tags and blanks. The StripTags, ListDisplayText, IsEndSyncText, CountCharacters, PlainText, DecodeEntities, FormatSyncBlock and FileNameOf definitions keep their names in this step, so only the calls inside them change.

I considered keeping the old names as forwarding aliases so callers could move over slowly. The code argues against that. These are small, internal functions with few callers, and two spellings of the same helper would bring back the inconsistency I am trying to remove. Removing the old names entirely also means the compiler reports any caller I miss, instead of it quietly linking against a stale alias.

The renames reach other files. The header that declares forEachMarkupPiece, trimWhiteSpace and truncateText has to change along with this file. The markup-sanitising code has to change too: its using-declarations pull equalsIgnoringCase, isMarkupSpace and upperAscii from sami, and its own helpers (cleanNameValue, unquotedClass, isStructuralTag, isStructuralEndTag, neutraliseJoinedMarkup) move to the same style. The caption-measuring code uses forEachMarkupPiece and toLowerAscii and has its own small helpers that need the same treatment. wherever findEntity is defined still needs a look, so that its declaration matches the call in DecodeEntities. In the header, FindLast and FileNameOf keep their current names for now.

One thing to check is that the new lowercase names do not collide with anything already in scope, such as a standard-library function or another helper with the same spelling in verbanta or sami. If there were such a name, overload resolution could quietly choose a different function. The anonymous-namespace helpers have file scope, so the risk there is small. The header-level names are the ones that need a search across the project. Comments that mention the functions should be updated so they match the new spelling.

No new test is needed, because behaviour does not change. The existing tests just have to call the new names. The ASCII-case test exercises equalsIgnoringCase and endsWithIgnoringCase, including the CP949 bytes 0xC1 and 0xE1 that differ only in the case bit. The trimming test checks that the CP949 ideographic space survives. The truncation test checks that "가나" cut to 3 bytes gives "가" and that a lone lead byte at the end stays. These are the checks that show the rename kept the behaviour. The test case names can keep their current wording.